When the main machine waits for dense work folders and one part is claimed by a run on another host that has died, the wait goes on with no useful message. The claim is kept on purpose, because this machine cannot tell whether a run on another host is still alive. But the user cannot see which part is stuck, who holds it, or how to free it. The wait should name the held part once: its host, its process, when the claim was made and which claim file holds it. It should also say that deleting that file lets this run take the part. The progress count should be logged only when it changes. Once the file is deleted, the wait should run the part and finish.

The wait already handles a part whose runner died on this same host: the test TheWaitTakesUpAPartWhoseRunnerDied shows it taking the part over and running it. A claim from another host is different. The Started.txt file records a host, a pid and a start marker. A pid from another host cannot be checked here, so the part has to stay held. Today the wait probably just keeps polling while the done count stays stuck, and it may repeat its "Wait for other machines." line on every look. Nothing tells the user that a claim file is blocking the run, or that removing it is the way out.

I want the wait to find parts held by a foreign host and log a single warning for each. It starts "WARN - Dense part mmvs_0002: held by host other-host, process 4242, since " and goes on with the claim's time. It names the claim file in the quoted form the log uses elsewhere, as "(claim file …)", and ends with "If that run has ended, deleting that file lets this run run the part". It must not repeat on later polls, so the wait needs to remember which parts it has already reported. I am not deleting the claim automatically or timing it out. A run on another host may be alive and just slow, and taking its part would make two runs do the same work. Pointing at the file leaves that choice to the person who can check the other machine. The progress line should follow the same rule: log it only when the done count changes, not on every look.

There are edge cases. A claim deleted while the wait is running has to be noticed on the next look, so the part counts as free and runWorks gets called for it. The warning must not come back after that, and the count line then moves to "2 done of 2". Reading the claim has to cope with CRLF line endings, which is how the test writes the file.

The test writes part 1 as done and puts a foreign-host claim on part 2. It runs the wait on a thread and waits for the warning to appear. It then lets about five more looks pass and checks that the wait has not returned. It checks that the warning appears exactly once with the claim path and the closing sentence, that the count line appears once as "1 done of 2", and that no part has run. After it deletes the claim, the wait must return true within the timeout, having run only part 2. The log must then show "2 done of 2" and still only one warning.